Turning a curve into an integer polygon for the clipping library currently builds a full temporary list of plane points and then copies it into the integer path. This runs for every chain and every offset pass of a cut, so the extra allocation and copy add up. The conversion should avoid the intermediate copy while giving exactly the same polygons as today.

Today CurveToPath walks the vertices and skips repeats with IsSamePlanePoint. It splits each arc span into ArcChordCount chords and pushes every point into a std::vector<TPlanePoint>. It then drops the last point if it matches the first, and only at the end converts each point with ToClipperInt into a Path. The intermediate vector is pure overhead. I want to emplace the integer points straight into the Path, reserved to v.size(). That size is only a lower bound when arcs add chord points, but it saves the early regrowths.

The catch is the closing check. It must stay a full-precision IsSamePlanePoint comparison between the last generated point and v[0].Point, which is what pts.front() always was. Comparing the rounded integers would not give the same answer, because the tolerance and the rounding differ. So I keep a copy of the last double point next to the path, updated by a small lambda that does both jobs, and pop the final integer point when it matches. Reversal still happens afterwards, so the order is unchanged. A single-vertex curve still yields one point because of the size check, and an empty curve still returns empty. Tests should pin identical output to the old behaviour in several cases: closed curves with arcs, a curve that ends on its start point, one that ends a hair off its start point beyond tolerance, the reversed flag, and consecutive duplicate vertices.